The health sweep reads a service's certificate record more than once per check: once for the HTTP probe and again for the certificate health check. On hosts with many services this is wasted work. Each service's record should be read a single time per sweep and shared by both checks.

Today quickHTTPCheck and certificateHealth each take only the ServiceRef, and quickServiceCheck takes the ServiceRef, the pm2 table and the PHP-FPM versions. quickHTTPCheck needs the first host's certificate record to decide between https on 443 and plain http, and certificateHealth needs the same record. So each of them probably loads it on its own, and the record is fetched repeatedly for the same service. I want the sweep to load the record once per service, as an ssl::LoadedState, and pass it down. quickServiceCheck forwards it to the HTTP probe, and certificateHealth reads it directly. I prefer this to caching inside App because the sweep already iterates per service and owns that lifetime, so there is no stale state between runs.

The edge case is a service with no host. The sweep still passes a state, one that reads as not found, and both checks must treat that the way they treat a missing record now. The call sites in the sweep and the definitions need updating to match. Tests should confirm that the health output for https and no-host services is unchanged.